Opening a disc image whose path is a FIFO hangs. If no writer is attached, the open waits forever. Folder discs already refuse FIFOs and devices inside the folder, but the image path itself gets no such check. A path that is neither a regular file nor a block device should be refused at once with the usual "does not look like an Xbox disc image or game folder" error, not waited on or read.

For a non-directory path, open_disc opens the file with O_RDONLY | O_CLOEXEC, runs fstat only to get the image length, and then walks kProbeRows. The blocking read-only open of a FIFO does not return until a writer appears, so the caller hangs before fstat runs. Any other non-regular file, such as a terminal or character device, is probed as if it were an image. An lstat or stat check before the open would race with the path changing. I'd rather open first and classify the descriptor, so I add O_NONBLOCK, which lets a FIFO open return at once. Then fstat, and refuse with DiscError::not_xbox() unless S_ISREG or S_ISBLK; block devices stay allowed because a physical drive is a real image source. After the check I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL without it) so later reads behave as before, and I report a failure there as an I/O error.

The test belongs in the existing FolderFifosAndDevicesAreRefused case, which already runs each operation in bounded_in_child, so a regression shows up as a timeout and not a stuck suite. I create a FIFO named image.iso in the temp dir and expect read_dir_op("") on it to give the not_xbox message.